The extra items can show network traffic and CPU temperature, but nothing about disk activity, so there is no way to watch how hard the disks are being read or written. I want "Disk read:" and "Disk written:" rows alongside the network rows. Each should show a rate such as "1.6 MB/s" and a bar, and should show no figure until a second reading exists. Resting on the bar should open a balloon that gives each disk's running total, the same way the network balloon lists each interface. Disk activity is a common thing to monitor next to network traffic.

Today the display test fixture covers the network rows, whose bar is a share of something the interface reports, and the CPU temperature row. Its balloon test checks bar 0 for "Network received" and bar 1 for the temperature sensor. A disk reports no speed to take a share of. Before I write the display test, the fixture needs fake disk counters: a `diskCounters` with a `sample` holding a timestamp and a list of disks, each with a name, bytes read and bytes written, plus a `step` for how far its clock moves between readings. That fits the sampler rig, where the extra readings take the disk counters between the network and the temperature sensor.

For the bar I see two choices. One is a fixed ceiling, which would be wrong for both slow and fast disks. The other is the highest rate seen so far, and I take that one. The test should make this plain. The first load has only one reading, so the value must be -1. After 900 ms, 2×774144 bytes read and 774144 written should give "1.6 MB/s" at 100 for reads and "840 KB/s" for writes. When another 774144 bytes are read and nothing more is written, reads should fall to 50, half their peak, and writes should fall to 0. The figures are chosen so that 774144 bytes over 0.9 s is exactly 840 KB/s.

The balloon test gains a "Disk written" row between the network and the temperature rows. The temperature row therefore moves to bar 2. The disk balloon's message should list the totals for each disk, separated by "\r\n", just like the network balloon: "nvme0n1: 5.0 MB written" and "sda: 0 B written". I rename the test so its name mentions the disks.

Other parts of the project have to move with this. The options dialog gains the two rows before CPU temperature and grows by two rows' height. The flag that skips the first network reading becomes one that covers any rate, and a refresh should prime only the counters asked for. The OpenMetrics output gains disk gauges and per-device byte counters. I still need to check that the drive-change test's row order is unaffected.